When a USB wait is preempted, it returns immediately. A write that is just reaching the device can therefore be reported as failed and then cancelled, even though the device got it. A preempted wait should allow a short grace so that an operation about to complete still completes. The wait must never run past its own timeout.

Right now vxp_usb_wait on Windows calls WaitForMultipleObjects on the overlapped event and the preempt event and ignores the result. When the preempt event wins, the call returns with the operation still pending. The owner then cancels and reaps something that may have been a few milliseconds from finishing. A write the device already accepted ends up looking failed. The header comment promises exactly that immediate return, so the contract itself has to change to "at most a short grace more". The POSIX side moves to the same behaviour in pump.

I'd rather not add a new state or change the cancel path. It's enough to look at the return value: anything other than WAIT_OBJECT_0 + 1 (completion, timeout or failure) returns as before. On preemption I wait once more, on the I/O event only, for kPreemptGraceMs (50). When ms isn't INFINITE, I clamp the grace to what's left of ms, measured with GetTickCount64 from the start, so a preempted wait never outlasts its deadline. The left value is 0 if the time is already spent. Tests should check three things: a completion arriving inside the grace counts as success; an operation still pending after the grace stays pending for cancel; and a small ms with preemption never exceeds ms.